When a lone bookmark leaf is turned, the flip animation turns a whole page-sized sheet, so the page above the tab appears to lift with it. A bookmark turned on its own should turn at its own tab size, hinged at its spine side, with the surrounding page staying still. A bookmark turned together with other leaves should still turn at page size.

Right now `Renderer::begin` always sizes the turning sheet from the page geometry (`m_w`, `m_h`, `m_x0`, `m_top`). It gets both faces from `paintPageImage`, and for a bookmark record that function skips forward or back by `behindStep` to the next real page and paints that. So a bookmark leaf turned alone looks like an ordinary page turning, and the bookmark itself never shows. The fix is to notice, in `begin`, that `m_turning` holds exactly two records and the front one is a `BookmarkPage`. In that case the sheet geometry comes from the bookmark's `textArea`: its width and height, the left edge when turning forward or the right edge when turning back, and its top. I only do this when the tab has a positive size, so a degenerate rect falls back to page size.

`paintPageImage` then needs an `alone` flag so the bookmark fills its own small image, rather than painting the page behind it. When a bookmark turns along with other leaves, it should still be painted lying on the page behind at its tab position, so that case keeps page size. A test should check that the lone flip's `pageWidth` equals the tab width. At half way, a pixel above the tab should stay unchanged while the frame as a whole does differ. Finally, a multi-leaf jump should still turn at page width.